A rate book's destructor takes its tables out of the shared database one by one, and nothing guards that loop. When a table fails to close while being removed (pending writes lost, the file gone), the error can leave a destructor and end the program. The customer store and folder packing repeat the same register, open and remove bookkeeping by hand. Wanted: ending a table's registration never throws, logs any close failure with the table's path, and always removes the table.

Today TVereDivoRateBook keeps raw TCBTable pointers plus a parallel m_tableIds vector. OpenTables calls Database.AddTable with an out-id, records the id, opens the table, and on ECBDBError removes it again. The destructor loops over m_tableIds calling Database.RemoveTable with no try/catch. The customer store wraps the same call in a catch for ECBDBError, which suggests RemoveTable can raise when the table's close fails. In the rate book that would escape a destructor. TTableHolder's destructor also catches only ECBDBError and logs nothing, so other failures are either lost or fatal. Adding a try/catch at each call site would only copy the bookkeeping a fourth time. The three places (rate book, customer store, PackFolder) share one pattern: register, maybe open, later remove. So I want one move-only RAII handle that closes the table first, catches and logs any std::exception with folder and name, then removes it. Once closed, removal cannot fail.

The rate book's array becomes an array of these handles. The header must then include the database header instead of forward-declaring TCBTable, since std::array needs a complete type. The destructor becomes defaulted. OpenTables move-assigns a fresh handle into each empty slot. On failure the constructor leaves nothing registered, so the slot stays empty while earlier tables stay held, and a later call skips those. RateTable still throws ECBDBError for an empty slot. The customer store keeps pointers to the tables its vector of handles holds, and reserves the full count first; a move keeps the same table, so those pointers stay valid even if the vector reallocates. Tests should pin down four things: a failing close during destruction is logged and does not throw, every table is gone from the database afterwards, a mid-way OpenTables failure leaves the failed table unregistered, and a retry opens only the missing ones.